The "配置画像のノイズ軽減（試験）" setting is called "grain" everywhere in the code: the settings accessor and setter, the checkbox object name, and the tests. "Grain" does not describe what the option does, which is a noise-reduction pass on placed images. That makes the code and tests misleading to read. Rename the option in code to match what it does. Keep the stored settings key "grain" exactly as it is, so existing users' saved preferences still load.

ProofSettings exposes the option as grain() and setGrain(), with a grain_ member seeded from DEFAULT_SETTINGS.grain. The settings window builds a grainCheck_ checkbox with object name "grainCheck" and writes it back in save(). The window tests find that checkbox by name and call grain() and setGrain(). The label and the warning text already say ノイズ軽減, so only the identifiers are wrong. I'll rename the accessor and setter to noise()/setNoise(), the member to noise_, the checkbox to noiseCheck_ with object name "noiseCheck", and the default field to DEFAULT_SETTINGS.noise. That default is defined elsewhere, so its definition needs a look too, along with any other callers of grain().

I won't rename the persisted key. load("grain", ...) and dictionary() keep writing "grain", so files already on disk stay compatible and no migration is needed. I'll add a comment on noise() saying the value is stored under "grain", so a later reader doesn't "fix" the key. The header comment describing the record still lists "grain", which stays correct.

In the window tests, I'll switch the checkbox lookup to "noiseCheck" and the assertions to noise()/setNoise(). The settings test's values() helper should still record the value under "grain", which pins down that the on-disk key is unchanged. The round-trip test should keep showing that a fresh ProofSettings reads the noise value back from that key.